The debug console's "resolution" command accepts any positive width, height and policy and applies them straight away. When the resulting window, or the viewport that the design takes on the frame, is larger than the biggest viewport GL can draw, GL cuts it silently and the game renders wrong, with nothing to say why. The command should refuse such a resolution with its usual "resolution: invalid arguments." reply and leave the current design resolution and policy untouched. A valid resolution should still apply as it does now. Checking needs a way to ask what viewport a design resolution would produce without applying it.

Right now GLView::updateDesignResolutionSize works out the scales and the design size inline. It divides the frame by the design, adjusts per policy (max for NO_BORDER, min for SHOW_ALL, and for the fixed policies it copies one scale and works the other side out from the frame with ceil), and writes straight into scaleX_, scaleY_ and designResolutionSize_. The viewport size is then the design size times the scales. That arithmetic only exists as a side effect on the live view, so I can't ask "what viewport would this design and policy give?" without changing state.

The console needs exactly that question answered before it commits anything. Copying the policy switch into the console would let the two drift apart. So I'll pull the arithmetic into a free function, fitDesign, which takes the frame, design and policy and returns the scales plus the design size the policy leaves. updateDesignResolutionSize will keep its behaviour and assign those three members from the result. A new const method, GLView::getViewPortSizeFor, will call the same function on the current frame and return design times scale on each axis. Both paths share one definition, and the query never touches the view.

Edge cases: updateDesignResolutionSize already returns early on non-positive frame or design sizes, and the query needs a matching guard so it never divides by zero. For an empty frame or design it returns Size::ZERO, which the header comment documents. The fixed policies matter because the design side that the frame determines can be large, so the query has to use the adjusted fit.design and not the requested size. Policies outside the four named cases fall through to the stretched default, as they do now.

On the console side, the check has to run on the main thread, because the view belongs to it. It reads GL_MAX_VIEWPORT_DIMS and compares two things against it: the window in pixels (design times the content scale factor) and the viewport from getViewPortSizeFor. A view without a GL context draws nothing, so it accepts any resolution. The refusal reply has to be sent from inside the posted task, so the lambda needs to capture the connection.

Tests need a real GL context, so I'll use a running-scene fixture rather than the bare view. Several oversized requests across policies should each get "resolution: invalid arguments." and leave the design at 480×852 with policy EXACT_FIT. The cases include 99999 in either dimension and "8000 1 1", where a small height still scales far up. A reasonable "320 480 2" should then apply, and both the design resolution and the director's win size should read 320×480.